At a fuel station the sale screen has no access to the pumps today. Ctrl+A ("Abastecimento") and the "Abastecimentos Pendentes" menu entry are both marked as not available, so the cashier cannot see or sell pending fuellings, and cannot print the list of fuellings still waiting. When the PDV is configured for the fuel-station line of business, Ctrl+A should open the pump panel, with the pump controller on the serial port where one is configured. Choosing a fuelling should sell it as a coupon, and the panel should come back once that coupon is finished. "Abastecimentos Pendentes" should print a management report of the pending fuellings, but never while a coupon is open. Outside fuel stations both actions should refuse with "Atendimento não permitido!".

Right now the menu builder registers "Abastecimento" (Ctrl+A) and "Abastecimentos Pendentes" as not available. The sale screen's constructor wires NFC-e management and the contingency label, but nothing for fuel. Pre-sale items are copied into the session item by item: total, unit discount and unit surcharge carry over, but nothing says which fuelling an item sells. The cancellation code used to mark one fuelling as done (situacao = 1) from CodigoAbastecimentoVenda and post its volume to the nozzle meter. It is being reshaped to close every fuelling found on the coupon's item rows with situacao 0 while the purge coupon is recorded. So each item needs its fuelling code carried through.

My plan is a single setup step called at the end of the constructor. It first checks ConfigPDV.RAMO_ATIVIDADE. If that is not 4, both actions are bound to a red "Atendimento não permitido!" message and setup stops. I bind them to that message, not back to "not available", so the cashier sees the same refusal a fuel-only action gives. If it is 4, the step builds the fuelling store on the local connection and reads the station configuration. When the station uses a controller, it fills the controller settings. The device comes from [Concentrador] Dispositivo in the ini, falling back to "COM" plus the configured port. Volume decimals come from POSTO_QTDE_CASAS_DECIMAIS, or 3 when that is not positive. The log file goes in the system folder, and the external signal is read from the clipboard text. The panel owns the controller, gets started, and is shown by Ctrl+A.

The cancellation hooks need two things from this screen. pausarAbastecimento must reach the panel's controller, and only when one exists, because the station may run without one. mostrarPainelAbastecimento simply shows the panel. Both lambdas dereference painelPosto_. That is fine because the hooks are only set on the fuel-station path, after the panel has been created.

To sell a fuelling, I hand the session to the fuel sale helper. If registering fails, the panel comes back. If it succeeds, I trigger the "Fechar Cupom" action found by its text in the main popup, so the closing flow stays the one the cashier already knows. I don't know when that coupon will actually end, since it can be recorded or cancelled later. So I poll with a 300 ms timer. Once CupomAberto is false, the timer stops and the panel is shown again. A signal from the session would be neater, but I would have to check that one exists for both outcomes. Polling is cheap and only runs after a fuel sale.

The pending report is refused while a coupon is open. In that case it shows "DOCUMENTO SENDO EMITIDO!" briefly and goes back to "INFORME O PRODUTO...". Otherwise it shows a waiting message, runs the cash routine over the caixa services, and restores the previous display text. The pre-sale copy now also sets item.codigoAbastecimento from the pending item, and the purge path in the cash code passes a.codigo for the same reason. I also need the clipboard and QGuiApplication includes, plus the cancellation screen and fuel headers.

Tests should cover several cases. RAMO_ATIVIDADE other than 4 should give the refusal for both actions and create no panel. With no controller configured, pausing should do nothing. When the ini has no Dispositivo, the device name should fall back to COM plus the port. The report should be refused while a coupon is open. The panel should reappear only after CupomAberto turns false. A sold pre-sale item should carry its fuelling code, so that recording the purge coupon closes that fuelling.